The holders section source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two if/else chains put the statement on the same line as the condition. Sibling section files have the same drift. I want the file formatted consistently, so that diffs stay small and reviewers see only real changes, with no change in behaviour.

This is purely a formatting pass, in line with how the other form-section files are being tidied. Right now the header list mixes the core text headers (FixedLine, TextRules, InitialCapitals) in among the form_sections headers in no particular order. In identityLine, the choice between printing CompanyFiscalCode at 1810 and FiscalCode at 1660 is written as a one-line if/else. In findReferredHolder, the check of the reopenAt status is written the same way: AtEnd fails with kModelIncomplete, and any other non-Ok status fails with kFileError. I'll sort the includes alphabetically after the file's own header, which puts engine/core/text ahead of engine/form_sections. I'll also break each branch of those conditionals onto its own line with no braces, which is the layout the formatter produces elsewhere.

Reordering the includes could in principle matter if some header relied on another being included first. That would be a bug in the header, so it's probably fine, but a build will confirm it. The conditions, coordinates and messages stay exactly as they are. The only thing a test needs to pin down is that the output stays identical: the existing form rendering tests should pass unchanged. Running the formatter over the whole directory handles the sibling files in the same way.